When a child process writes a lot of output, say several megabytes, reading it through the process wrapper on Windows is slow. Each time the reader finds the output pipe empty it pauses, and the pipe holds only a modest amount, so a chatty tool is held back to about one pipe's worth of data per pause. Every read also asks the system how much is waiting before it reads, which costs a round trip each time. Large outputs should drain quickly, and reading should not cost an extra system call per chunk. Small outputs and the detection of the output's end must behave as they do now.

At present makePipe creates both pipes with the same kPipeBuffer size for input and output. readOutput calls PeekNamedPipe on every call to learn how much is available. If nothing is there it returns empty data, and otherwise it reads at most min(available, kReadChunk) with ReadFile. A broken pipe from either call sets outputEnded_. The caller waits in steps, probably of kWaitStepMs, whenever it gets nothing back. That gives two costs. Between pauses the child can only get ahead by as much as the pipe holds, so a tool producing megabytes is throttled by the poll rate. And each chunk costs two system calls.

For the first cost I plan to give the output pipe, the one the child writes, a larger buffer of 1 MiB. The input pipe keeps kPipeBuffer. I'm not going to change the polling cadence. Shortening the pause would burn CPU on idle children, whereas a larger buffer lets each pause absorb far more without any extra work in the idle case. makePipe already knows the direction through childWrites, so choosing the size there is a one-line change.

For the second cost, the count PeekNamedPipe reports is a lower bound that only this object can reduce, because it is the only reader. I plan to store it in Impl as outputKnown and read out of that count without peeking again until it reaches zero. After each ReadFile I subtract what was read, clamped with std::min so it can't underflow if the read returns more than expected. If ReadFile fails I reset the count to zero before returning, so the next call peeks again and doesn't trust a stale number. Broken-pipe handling stays the same. An empty pipe still gives empty data, and the peek still comes first whenever the known count is zero, so end-of-output detection does not change. One thing to check is that the count can't outlive the pipe: if the handle is closed or reopened anywhere else, outputKnown should probably be reset too. That needs a look at the rest of Impl.

A test should run a child that writes several megabytes and confirm the output arrives complete and in order, with a rough bound on elapsed time that would fail under the old throttling. It should also check that small outputs, empty output and the end-of-output flag still come through, and that a read split across kReadChunk boundaries reassembles correctly.